The FIR high-pass filter and the interpolation filter each carry their own copy of the ideal low-pass sinc tap generation. The two copies can drift apart, and a fix to one can miss the other. I want a single shared implementation that both filters use, with their outputs left unchanged.

In FFTFIRFilter::SetFilterFreq, I zero mKernel and compute wc as 2π·freq/mFs. For each tap j up to mNumTaps, I write sin(wc·n)/n in double precision, with n = j − mCenter and wc used at the centre, and store the result as a float. In the same loop I multiply by mWindow[j]. FFTInterpolationFilter::SetFilterFreq repeats the identical tap generation before its Lanczos taper. Both filters already rely on the base FFTConvolutionFilter for NormaliseTaps, so the base class is the natural home for a protected sinc-fill helper.

Keeping the arithmetic identical matters. I compute in double, cast to float once per tap, and keep the same wc expression, so the kernels come out bit-for-bit the same. The windowing then becomes a second pass over mKernel. Because the float value is stored before the multiply in both the old and new order, the result should match. Each file's now-unused kTwoPi constant goes, along with the interpolation file's `<algorithm>` include, and the base file gains `<cmath>`. A test should compare kernels for a few cut-offs against the previous per-filter outputs.